Event functions on option objects are reached through bare accessors such as OnClick() or OnKeyUp(), while every other option value uses a GetX() getter. On TIWZQJQEvents, for example, each of the thirteen DOM events has its own hand-written OnX() wrapper around Event(index). Callers must remember which style applies to which member, and every new event means hand-written boilerplate that can drift from the member order. All members, event functions included, should be read through GetX() accessors the same way. The server-event tests need to call event functions by those names.

Right now TIWZQJQEvents declares an enum from evClick to evFocus with an evCount terminator. Next to it sit thirteen inline wrappers, OnClick() through OnFocus(), each returning Event(evX). It also overrides AddMembers() to register the members. TIWZQJQAjaxCookie works the same way, with its hand-written getters over indexed values such as GetIntegerValue(0). The member list, the enum order and the accessors live in separate places and have to match by hand. Event functions also end up with a different accessor style from plain values.

I am moving these classes onto row tables: ZQ_DOM_EVENT_ROWS and ZQ_AJAX_COOKIE_ROWS, expanded through ZQ_OPTIONS from the option-rows header. Each row gives the kind, the name, the JavaScript name, the arguments and the fixed-script flag, or a default value. The macro can produce the member registration, the index constants (kOnClick and so on) and the accessors from one source. I could have kept the OnX() names for Func rows. But one uniform GetX() pattern for every row kind keeps the macro simple, so event functions become GetOnClick(), GetOnKeyUp() and so on. Event(int) stays for index-based access, and its comment now refers to the new constants.

This file only needs its call sites renamed. That covers GetJQEvents()->GetOnKeyUp(), GetOnClick() on button items and on GetJQEvents(), and GetOptions()->GetOnClick() in the full-submit test. The other test files get the same rename, including the test fixture's TFixedOptions Go() becoming GetGo(). Any production code that calls the old OnX() names still needs a look. The tests should confirm that the behaviour has not moved. ZQResolveEventFunc must still return the same object the getter returns, for both "Buttons.Items[1].OnClick" and a lower-case "jqevents.onclick". Event IDs must still come out as "JQEvents.OnClick" and "Buttons.Items[2].OnClick". The ajax path must still dispatch "JQEvents.OnKeyUp" to the handler. Those checks show that the generated member names match the old ones.